When the window starts with no stored column widths, the label column is sized only for the rows that exist at start. Once messages arrive, their rows carry labels made from a channel number and the tag name from the loaded definitions, and these can be clipped or push the other columns around. The label column should, from the start, be wide enough for a message row of every tag the definitions name. One very long tag name must not take over the view, so the width should stop at a fixed share of the viewport, and only longer labels are cut.

Today the test for initial column widths only checks the rows a start creates. It measures each header and each cell of the first columns in the font the cell is shown in, plus the indentation for column 0. It requires every column to be wider than that, and it requires the text column to fill the rest of the viewport when there is room. Message rows are never created there, so nothing shows whether the label column fits labels such as "2 Status". With real traffic, those labels are probably what gets clipped, because the automatic width comes only from whatever rows exist when it is computed.

The definitions are loaded before any message arrives, and they list every tag, so the window can know every label a message row could carry. My plan is to size the label column for those labels as well as for the start rows. I'd rather do that than resize whenever a new row shows up. Resizing on arrival would make columns jump while a trace streams in, and it could undo a layout the user is reading. Sizing up front keeps the layout steady.

An unbounded width is risky, because one tag with a long descriptive name would squeeze the text column, and the text column is the one that matters. So I'm adding a cap as a share of the viewport width, exposed as MainWindow::LabelColumnMaxShare so the test can compute the same limit. Labels under the cap fit whole. Longer ones are cut, and the column then gets the full cap, not something smaller. The test has to tell these cases apart: a label cell at least as wide as its section is accepted only if the section is at least the cap and the label itself exceeds the cap.

To exercise this, the test needs definitions it can extend. It should build them from Sim::definitions(), optionally append a tag with a deliberately long name under an unused code, 0xF003, and write them out with MTD16::WriterXml. That means including the writer header and passing the encoded content to WindowRig::writeDefinitions. New data rows cover both fonts. They feed one message of each existing kind, Sim::counted and two Sim::mixed variants, through both channels. For the past-the-cap rows they also feed a message under the long tag. The test then checks that "2 Status" appears, and that "1 " plus the long name appears exactly when one was given.

There is an edge case in the final check. When a label is cut, the other columns' needs can no longer be summed from measured texts, because the label column's width is the cap and not its content. In that case the room taken by the other columns should be read as the text column's section position. Otherwise the old sum with margins stays. Rows with a long tag must also assert that at least one cut happened, so the cap path is really exercised and doesn't pass without effect.

Outside the test, the window's width computation probably needs to walk the loaded definitions' tags and measure "channel number, space, name" in the label font for each channel. It also needs to apply the cap against the viewport width. I still need to check how labels are formatted for message rows, so that the measured string matches what the model shows, including any indentation.